Hosts that run prepared expressions in tight loops, setting a few variables by handle and then calling ExecutePreparedExpression, still pay for an out-of-line call into the library and its per-call bookkeeping, even when the expression has a compiled form that needs no checks. The run should cost about one call into the compiled code, and typed writes by handle should be just as cheap. Interrupts, budgets and changes to the prepared trees must still be honoured, and a host function that runs another prepared expression from inside a compiled form must still work.

Today ExecutePreparedExpression lives in the library. It looks up compiled[index], checks that the form's epoch matches treeChanges and that guard.Idle() holds, runs prepared::Program::Run on the stored code, and calls guard.Idled() afterwards. That is already a fast path, but every call crosses into the library and touches the guard. SetVariablesByHandle is inline, but it tests the cell for null, tests IsString and IsArray, and then assigns a whole Variant built from the value.

I want the fast path in the header, so the host's compiler inlines it. The header cannot see Impl, so I will expose a small, stable view, detail::CompiledRuns. It holds a table of first steps, one per handle, and an atomic count `open`. Handles below `open` run inline, and `open` is 0 whenever the library has to look first. A step is a detail::CompiledStep: a function pointer that takes the step, a register array and an accumulator. The inline path reserves kCompiledRegisters doubles on the caller's stack and calls the first step. A result that is not finite falls back to the new private ExecutePreparedChecked. Each handle that has no Real-kind form gets a shared miss step that answers NaN, so the inline code needs no kind test. Passing the registers in from the caller's stack means a host function can reenter ExecutePreparedExpression from inside a compiled form without clobbering its caller. The layout becomes binary interface, so docs/api.md has to describe it.

The rejected alternative is to keep the epoch and guard checks and only inline them. That would put Impl's guard and the compiled vector into the header. Instead the library opens and shuts the gate. OpenInline opens it only when the guard is idle. While opening, it first replaces with the miss step any run whose form is older than treeChanges.count. ShutInline stores 0 with seq_cst. CompiledFor shuts the gate before it recompiles, and so does PreparedListChanged, which also clears inlineRuns. The guard probably shuts it when a request or budget arrives; I still need to confirm that wiring. Interrupt must stay async-signal-safe, so closing the gate has to be a single atomic store. A negative handle cast to size_t is huge, so it fails the bound and goes the checked way.

One behaviour changes. An interrupt raised while an inline run is in progress is not seen by that run, because the compiled form makes no checks. The request stays for the next evaluation, and I will say so in the Interrupt comment. Any interrupt raised from a host function inside a compiled run is therefore seen only by the evaluation that follows.

For the typed writes I will drop the null test. Every handle that is not a plain variable will point at a shared text cell, notPlainCell, so the HoldsNoHeap test sends those handles to the slow path. Variant gets HoldsNoHeap and PutNumber as private members, with TMathInterpreter as a friend. This relies on String and Array being the last kinds in VarKind, and I will note that order in a comment on the enum. The write then sets only the kind and the payload, with no destructor or assignment path.

The test should compile several forms and run each one repeatedly, so later runs take the inline path. It should include a host function that calls Interrupt and check that the request surfaces on a later call. It should also include a host function that runs another prepared expression of the same interpreter from inside a compiled form and gets correct results.